The deck load buttons, the playlist arrow buttons and the iPod refresh button do nothing when pressed, because their entries in the panel command table are empty. Pressing them should load the selected track onto a deck, or refresh, as it does elsewhere in the player.

In this command file, DeckLoadButton, ListArrowButton and IPodRefreshButton are empty stubs, so the dispatcher reaches them and nothing happens. A shared handler for deck loading is coming in DeckLoadButtons.h. The window is also gaining a deck face, drop wiring through WireDeckLoadDrops, and GetSelectedFilename moving into the decks code. The cleanest step is to forward all three commands to that one routine instead of writing a separate body for each. DeckLoadButton and ListArrowButton pass their index straight through. IPodRefreshButton passes 162, which is probably the index the shared routine keys the refresh action on.

The PressContext that DeckLoadButton receives is ignored for now. I still need to check that DeckLoadButtons takes only the form and an index, and that 162 does not collide with a deck or arrow index. A test should confirm that each command reaches the shared routine with the expected index.